The codec sources are laid out inconsistently. Constructor initializer lists, long one-line functions, template declarations, trailing comment columns and long error-return lines each follow different styles from file to file. The whole codec tree should be brought to one layout, as a formatter would produce it, with no change in behaviour. That way reviews of later work only show real edits and not whitespace noise.

In ByteReader the constructor initializer list sits on one line, Le32 is one long line, and the private Read template puts its template header on its own line. Other files do things differently, for example the BitReader, BitStream and RangeDecoder constructors and the aligned comment columns in the interface header. The layout I'm settling on puts each initializer on its own line with a leading comma and spaced empty braces `{ }`. Short function bodies stay on one line unless they overflow the column limit, so Le32 gets its body wrapped. Template headers join the declaration. Trailing comments line up in a column two spaces after the longest line of code beside them.

Nothing here may alter meaning. Le16, Be16 and Be32 stay as written, and the expressions and member order are untouched. The other codec files get the same treatment in the same pass so the tree is consistent. No new test is needed. The existing decoder tests should still pass unchanged, and a rebuild confirming identical behaviour is the real check.